The configurator cannot show what a run would change without changing it. Creating or updating a stanza file always creates the file on disk and writes it back on close. A preview needs these steps to produce the same edits and the same error reports while leaving the host's files untouched. A normal run must behave exactly as it does today.

Today `zarncfg_create_stanza` maps the path through `zarncfg_host_path`. It then calls `zarncfg_create_file`, which opens the file with `O_RDWR | O_CREAT | O_APPEND` and mode 0660 and ignores any failure. After that it opens the file with `stzFileOpen` in `STZ_MODE_UPDATE`. `zarncfg_close_stanza` calls `stzFileClose` directly, so every close writes to disk. With both steps hard-wired, a preview has nowhere to step in. I could add a preview flag at each call site, but other places also write directly: the soft-link `unlink`, the move-aside `remove`/`rename`, owner and mode changes, and `mkostemp` scratch files. All of them should go through one current file-writes object, which either performs the real operation or records it.

So open and close are handed to that object. The open path also creates the file, which means `zarncfg_create_file` goes away, along with its declaration. Any other caller still needs a look. The 1305 error report and the `stzErrorText` logging on a failed close stay as they are. A preview open should probably return an in-memory text handle like `stzTextOpen`. Tests should pin down three things. In a preview, an absent file stays absent. The close returns 0 and leaves the file's contents unchanged. In a normal run, the file is still created and written back.